There is no one-step way to take the camera's live picture into the open folder. Today a user has to store the picture in a slot by hand, receive it, then save it. A Capture command in the Transfer menu and toolbar should do all three and add the new file to the folder's grid.

The document offers OnReceive, OnSave and OnSaveSlot, and OnOpenFolder runs the folder dialog and lists the choice without telling the caller anything. A capture has to end with a file in a folder. So the capture step probably needs to know which folder the user picked, or that none was picked, when it has to ask. I will make OnOpenFolder return the selected folder after listing it, and an empty QString on cancel. Existing callers that ignore the result keep working. The sequence of store, receive and save probably spans several steps. Rather than put that state into the document, I give it its own imageview object. The document owns it through a unique_ptr, constructs it with itself, and forward-declares it next to CImageWnd. OnCapture refuses while busy, as other commands do.

Other changes follow. The main frame gains the command, key T, in the Transfer menu and toolbar, and lists it among the commands that need an identified unit. The view gains AddSavedFile, which adds a cell from the slot's thumbnail. If the listing is still loading or the folder has changed, it refreshes instead, and it adds no cell when the grid is full. Tests should pin the empty return on cancel, the refusal while busy, and the refresh fallback.